The Win32 platform code converts ANSI code-page text to UTF-16 in three places, each with its own slightly different helper. Those copies can drift apart. I want one shared conversion that behaves the same wherever the window system, PNG file I/O and text drawing need it.

In the window system file, a file-local `AnsiToWide` calls `MultiByteToWideChar` with `CP_ACP` twice: once to size the buffer, once to fill it. The size is clamped to zero when the call reports nothing. The PNG code has its own `WidePath`, which does the same without the clamp. The GDI+ surface has a third `AnsiToWide` that also cuts the result at the first zero unit. I am moving the plain conversion into a shared `platform/win32/wide_text.h` and including it from all three files. The window system file loses its local definition and keeps calling `AnsiToWide` by the same name, so its call sites should not need to change.

The zero-unit cut is specific to drawing, where GDI+ treats text as a C string. I am not putting it into the shared helper, because paths and window text should keep every unit. It stays in the surface as a thin `AnsiToWideUpToZero` wrapper around the shared conversion. Tests should cover empty input giving an empty string and non-ASCII ANSI text round-tripping. They should also show that an embedded zero survives the general conversion but ends the string that `DrawString` draws.